ddhost's handling of the `--store` path needs a clear, tested contract, and today it has none. An empty path, a path naming a folder, a missing parent folder, a FIFO, a dangling symlink, a locked folder, a read-only file or a very deeply nested store should each get a prompt answer. A failure should be one line on standard error with the right exit code. A failed or no-op command should create no folders and leave the store unchanged. A module whose DllGetClassObject succeeds without returning an object, and names containing newlines, should still produce a single-line error. The tool must never hang.

The subprocess tests currently run ddhost from wherever the test binary happens to be, with no time limit. Each test in the Errors table repeats four assertions: nothing on standard output, standard error starts with "ddhost: ", exactly one newline, and the expected text appears. Those tests check only that a corrupt store file keeps its content. Nothing checks what ddhost does to the folder around the store. That is the part I need to pin down, because I want a failed or empty command to leave no trace.

First I change run() to cd into the test's own folder. That lets relative forms such as "r.txt" and "./r.txt" land somewhere I can inspect. I also wrap the command in "timeout 60". A FIFO store could block ddhost on open, and a hang would stall the whole suite rather than fail one test. With the timeout, a stuck process becomes a non-zero code that the test can report.

I add a folders() helper that lists every directory below the test folder, sorted so comparisons are stable. I also pull the four failure assertions into a static expect_failure() that takes the expected code, since the new tables care about the exact code and the Errors table does not. The Errors table gains a NEW placeholder pointing at a folder that does not exist. "register without the export" into NEW/r.txt has to fail and leave no "new" folder behind. Every Errors case now also asserts an empty folder list.

A few new error cases round this out. A module whose DllGetClassObject returns success but gives no object must be reported for info, items and show rather than crashing. That needs a NULL_FACTORY_MODULE built and defined for this test, which is still to be wired into the build. A newline inside an item name or a command must appear escaped as "\n", so the one-line rule still holds.

The StoreForms table covers the common shapes, each run with the quorvane module. A bare name and a "./" name both succeed and write a file containing InprocServer32. "sub/" fails with code 2 and "names a folder". An empty string fails with code 2 and "needs a file path". Unregistering into a missing folder succeeds and creates nothing. Every case checks that no folder appears.

The HostileStores table builds an awkward target before each run. One is a 30000-level key chain, which goes with the store code's move away from recursion for reading, cloning, writing and freeing. Others are a FIFO, a dangling symlink, a locked folder and a read-only file. The FIFO fails with code 1: register reports "0x80040150 (Platform: Registration store" and registry reports "not a regular file". The dangling symlink must write through to target.txt and stay a symlink. The locked folder fails with "cannot be locked". The read-only file gives 0x80040151 on register but allows a no-op unregister that leaves the text unchanged. On failure, a regular store file must keep its bytes and the folder list must match what it was before. The locked folder relies on mode bits, so I expect it to hold back root as well. The test restores owner permissions at the end so TearDown can remove it. mkfifo needs sys/stat.h.